The pin sizes window loses what the user typed without warning. Switching to the main window and back refills the boxes, because the main window resets the current brand when it is activated. Opening the window again from the navigator also throws the typing away. Delete removes a brand at once, without asking. Typed sizes should stay until the user agrees to drop them. Delete should ask first and name the key systems that use the brand. The window should have a real caption instead of a blank one.

Today formActivate decides whether to refill by comparing CurrentLockBrand with filledBrand, and openOn clears filledBrand on every call. Both go wrong. When the main window is activated it sets CurrentLockBrand to its system's brand, so on return the comparison fails and the boxes are overwritten. Every navigator opening also discards the typing. A brand key is the wrong test. What matters is whether the window has been filled since it was last opened, and whether what it shows differs from the store.

So I will replace filledBrand with a plain filled flag. I will also take a snapshot of the brand text plus the twenty sizes each time the window matches the store: after the fill in formActivate, and after chooseBrand fills a row successfully. The window "holds typing" when the current texts differ from that snapshot. In openOn, if the window is already shown and holds typing, I keep it when the requested brand is the one shown. The brand comparison ignores case, and an empty brand counts as the same. If another brand is requested, I ask first. Only when the user agrees do I set CurrentLockBrand and clear filled. A user without the right to save has nothing to keep, so the question is skipped then. It is also skipped after the program has ended. In leftBrand, leaving the field on the brand that was last filled must not refill the boxes.

Delete needs a Yes/No question with No as the default. It should list the systems whose LockBrand matches, via a store lookup. Tests should cover four things: the question text for Delete with and without using systems, and both answers; typing surviving a round trip to the main window; a same-brand reopen keeping the typing; and an other-brand reopen honouring each answer.